Translated UTF-8 text is drawn entirely in the game's Song face today, so French or Russian reads as wide, monospaced-looking Latin where "l" can pass for "1". Translations should set Latin, Greek and Cyrillic in a proportional Latin face that users can pick with a --latin-font option. The game's own code page 936 text must look exactly as before. CJK characters should keep their current pixels, characters neither face has should come from a fallback face before falling back to a box, and text that runs over several pages should split at line starts.

At present the header offers only SetTextFontFile, one face for every kind of text. The renderer lays out marked UTF-8 with that one Song face, which is why translated Latin looks odd. I plan to choose the face per glyph from the script around it. CJK goes to Song and everything else to a Latin face. If the first choice lacks the glyph I try the other face, then a fallback face. Shared punctuation such as ’, “ and … takes the script of its neighbours: narrow inside French, a full cell between Chinese characters. I also need SetLatinTextFontFile, fed from a new latinFontFile command-line field.

Once glyph widths vary, a page can no longer be counted in fixed characters. So I add Utf8PageStarts, which returns byte offsets (the first one 0) that fall at line starts for a given width and lines per page. Tests should pin down several things. Marked CJK must be pixel-identical to GBK text. Four "i" must be far narrower than four "M". Shared punctuation must be narrow in Latin text and full-width in CJK text. A private-use character must draw a box while Hangul, Ж and similar characters do not. Choosing the Latin face file must change Latin letters only.